The test helper that runs an external program and reports whether it finished in time still returns the database layer's result type, even though nothing about it is specific to databases. The result and error types are moving from the database namespace into a base location, so that code with no database in it can use them without depending on the database layer. RunProgram, and the test helpers that build on it, should use the general result type. Its behaviour and error messages should stay exactly as they are.

RunProgram forks, runs the given argv under an optional Identity, and appends the output to a log file. It fails in four cases: the log cannot be opened, the fork fails, the program outlives time_limit_s and is killed, or it exits non-zero. In each case it returns a platform::db::Error carrying text, and the last two include the tail of the log. None of this touches a database. Only the type in the signature ties this helper to the database layer.

With Result and Error now available as platform::Result and platform::Error through platform/base/result.h, I will change the declaration and its include in the header, then the definition and its four error returns here. I am not adding an alias or a conversion back to the old names. The goal is to cut the dependency, not to hide it. Because callers see a different type, they have to change at the same time. The PostgresCluster helpers such as Create, StartServer, Start, Stop and RunSql pass RunProgram's result straight back or assign it, so their return types and Error constructions move too. The test backends and the directory code that name Result or Error through using-declarations switch to the platform ones.

The message texts, the handling of the kill and the second wait, and the rule that only WIFEXITED with status 0 counts as success all stay unchanged. The existing tests that start the Postgres cluster should pass as they are. It would still be worth adding a test that a non-zero exit returns an error whose text begins with the program name and then " failed:".